When a hotel cannot be read while connecting, the message the user sees is a bare concatenation: what failed, which hotel, then the raw exception text. It gives no advice. It does not say whether the folder needs read access or whether the hotel's database lacks a table or column the report reads. When the database refused a statement, that statement is lost, so the screen cannot show it under the details. The connection failures should use the same wording as other hotel read failures: what failed, why, and what to do. Any refused statement should be carried through so the screen can show it.

Today the connection step has three places that raise a ConnectionFailure. One is when the SQL probe of Hotels2 fails in connectSql. Another is when HOTELS2.DBF cannot be opened in probeXbase. The third is when the data folder itself cannot be listed in runStep. Each builds a one-line string from a prefix, a hotel label from a local hotelLabel helper, and e.what() or e.reason(). TryConnectToHotel stores that string in step.error, and ConnectToHotel rethrows it as a ds::DatasetError. Two things are lost on the way. One is any advice about what the user should do. The other is the SQL statement behind an sql::SqlError, which the screen could otherwise show under the details.

A shared describeHotelFailure now exists. It takes what failed, the hotel's local folder (empty for a hotel read over a server) and the cause. It returns the text with a reason and advice, plus the statement for the details. It decides between asking for read access to the folder, the advice for a refused statement, and the generic advice to untick the hotel. The reading code for annual data, the sales calls and readingHotel already goes through it with hotel.folder. I'll route this file's three failures through it as well, so the wording is the same everywhere. The local hotelLabel goes, because the shared header provides one with the same behaviour.

The folder argument matters, because the access check only runs when a folder is given. For the SQL probe I pass an empty string when session.onTcp() is true, and MyGlobals::InProcessFolder otherwise, since an in-process database sits in a local folder. For xBase and for the folder listing I pass unit.HotelDataPath. FolderUnreadable only gives me reason(), so I wrap it in a std::runtime_error for describeHotelFailure. That means it is never mistaken for a refused statement, and the access check still sees the folder. The later readers take hotel.folder from the step, so runStep now has to fill step.folder with the same rule: for SQL, empty over TCP and InProcessFolder otherwise; for xBase, unit.HotelDataPath. I'm setting it after the probe. A failed probe throws before that point, so step.folder stays unset on failure, which is fine because such a step is not processed.

The statement has to survive through ConnectionFailure. I'm giving it a constructor from a HotelFailure that keeps the statement. TryConnectToHotel copies it into a new step.errorStatement next to step.error. I could have used throwHotelFailure inside the step. That would throw a plain runtime_error or an SqlError, and TryConnectToHotel catches only ConnectionFailure. So I keep the dedicated type and pass the statement along as data. HotelStep needs the errorStatement field, and the folder field if it is missing; that still needs a look. I also still need to check that this file includes session/my_globals.h for MyGlobals.

ConnectToHotel is used by callers such as RunSqlText that want an exception. When errorStatement is set it now throws sql::SqlError(step.error, step.errorStatement), so the screen shows the statement. Otherwise it keeps ds::DatasetError. Callers that catch DatasetError specifically might now miss the SqlError case, so their catch sites need a check. Timeouts, connection errors and access errors are not counted as refused statements, but describeHotelFailure still returns whatever details errorText gives them. So for those causes the statement may also be set, and ConnectToHotel would throw SqlError for them too.

Tests should cover four cases. First, a refused SQL probe gives a ConnectionFailed step whose error ends with the refused-statement advice and whose errorStatement holds the statement, and ConnectToHotel throws an SqlError carrying it. Second, an unreadable folder gives the read-access advice naming the folder, with no doubled access request. Third, a plain failure ends with the untick advice and leads to DatasetError. Fourth, step.folder is empty over TCP, equals InProcessFolder in process, and equals HotelDataPath for xBase.